The sources and tests are not laid out consistently. Some trailing comments are aligned with two or more spaces, and others are not. Brace initializers are written without inner padding. Short accessor functions are squeezed onto one line. Data tables pack several entries onto each line. One test file lists its Qt includes out of alphabetical order. This makes diffs noisy and reviews harder, because any edit can reflow unrelated neighbours. I want the command-set code, its header and the test files brought to a single consistent layout. Behaviour and test meaning must not change at all.

Today the command-set tests and the code they cover use a column-aligned style. Trailing comments, such as the ones after the acknowledgement checks and the ParseLimit edge case, are padded out to line up. The model tables in the test and in RatingTitle put two or three entries per line so the columns match. The list of malformed GETD replies wraps with a hanging indent under the opening brace. That alignment is fragile. Adding one longer entry, say a new model code or a longer comment, forces a reflow of every neighbouring line, and the real change gets buried.

The fix I want is purely presentational, and it has to be applied across the related files at once. Doing only the test file would leave the header and implementation in the old style, and the next automated pass would touch them anyway. So I am applying one rule set everywhere. Trailing comments get a single space before the slashes. Braced initializer lists get a space inside each brace. Tables get one entry per line. Continuation lines use a plain indent instead of aligning to the opening brace. Includes are sorted, so QCoreApplication moves up among the other Q headers in the start-up test. The one-line acknowledgement functions in the implementation are expanded to full bodies, which is what the chosen style does for short functions.

I considered keeping the aligned comments and only fixing the includes. But aligned columns are exactly what causes churn, and a hand-tuned layout cannot be held steady by a tool. Accepting a tool-friendly layout, even where it looks less tidy (the header's comment column no longer lines up), is the better trade. It also stops future diffs from being dominated by whitespace.

The edge to watch is that nothing semantic moves. The table in the ModelsSelectTheCurrentResolution test must keep the same rows in the same order. That covers the empty code, "1234" and "14-5", with their scales, formats and titles. The bad-reply array in GetdCountsOnlyWellFormedReplies must keep all eight strings, escapes included. In the implementation, the returns in ParseGets and ParseGetm must build the same values, and each acknowledgement function must still call OkAt with the same offset, or contains("OK") in the case of ScanAcknowledged and ContainsOk. The start-up test's expected command sequence must keep the same nine entries. Other files in the project probably need the same pass so the style stays uniform, and that still needs a look.

No new test is needed, because no behaviour changes. The existing suites are the check. The command-set tests and the start-up and shutdown tests should all pass exactly as before, with identical expectations, which confirms the reformat left the logic alone. I will also rebuild to make sure the moved include does not affect compilation order in the test.